When a stamp is added as an incremental update onto a file that already has an incremental stamp, for example a signed document numbered twice within one second, the second stamp can get the same resource name as the first. Its entry in the page's resources then does not count, and the page shows only one stamp. Stacked incremental updates should each keep their own stamp visible.

Today the constructor sets resourceNumber_ to a lambda that seeds std::rand with std::time(nullptr) and takes the result modulo 1000000. NextResourceNumber calls it, reduces the result again and makes it non-negative. Each run reseeds from the clock, so two runs in the same second draw the same number. For a fresh output that does no harm. In incremental mode, though, the second update sits on the first one's page resources, so the same name collides with a name that is already there, and the new entry is ignored. My fix is to leave resourceNumber_ empty by default, keeping it only as a hook that tests can override. When SharedOptions().incremental is set, I draw from std::random_device; otherwise I keep the seeded std::rand path so non-incremental output behaves as it does now. The existing modulo and sign handling stays for every source.

The tests should stack two incremental stamps on corpus files. Both outputs must pass the check, each earlier file must remain a byte prefix of the later one, and every page must show both stamps. That last point is the one that catches a name collision.